The launcher's test sources, and at least one launcher source file, no longer match the project's formatting style. Table instantiations, long calls and trailing comments are laid out by hand in ways the current formatter settings would rewrite. Anyone who runs the formatter on any of these files gets unrelated layout churn mixed into their real edits. That makes reviews noisier and conflicts more likely. The files should be brought into line with the formatter's current output as one layout-only pass. Test behaviour, expected values and story strings must stay exactly as they are.

This test file drives the launcher as a separate process. It has a parameterised table of RunCase rows, each with a story, the launcher name, an Environment of STANDIN_EXIT_<name> choices, an expected exit code, the programs expected to run, and the exact standard output. It also has a standalone test for an unwritable temp folder that calls RunProcess with a 60000 ms timeout. None of that logic needs to change. What is wrong is the layout. The `::testing::Values(` call breaks onto its own line with the RunCase rows indented beneath it. The RunProcess call in RunWithUnwritableTemp is split after the `=` even though it fits on one line under the current settings. The trailing comment on `env` is padded to line up with its neighbours in a way the formatter no longer produces.

The cause is plain drift. These files were formatted by hand, or under older settings, and the formatter now prefers a different shape. It keeps the first argument on the same line as `::testing::Values(` and aligns the following rows under it. It joins short assignments back onto one line. It sets the trailing comment on `env` one space after the member. The sibling test files have the same drift: the ArgsCase comments, the RedistCase row, the SHCreateDirectoryExW assertions and the CreateNamedPipeW and CreateFileW calls. So does the SHGetFolderPathW call in PrepareInstallersFolder. Doing them all together gives a single layout-only step instead of leaking into later functional work.

I could hand-edit only the worst lines, or relax the formatter settings until the existing layout passes. Hand edits would leave the tree still disagreeing with the tool, and the next run would reformat the rest anyway. Changing the settings to match hand layout would mean loosening rules across the whole project for a few tables. Running the formatter over these files and accepting what it produces is the only option that leaves the tree stable under the tool.

The edge cases are about content, not layout. The story "the second uninstaller's 0 outweighs the first one's 1: the run goes on to the package" is longer than the rest of its row. The formatter probably leaves string literals whole rather than splitting them. I want to confirm that, because a split story would still be equal at runtime but uglier to read. The expected output strings must keep every character, including the `\r\n` endings and "LocateResource failed (-2147467259)\r\n". Those are compared exactly against the launcher's output. The wide-string paths with escaped backslashes and embedded quotes, such as `L"\\staging_launcher_redist.exe\" -quiet"`, must come through unchanged. The initializer lists for `ran` and `env` must keep the same elements in the same order.

Besides this file, the other test files and the launcher source with PrepareInstallersFolder get the same treatment, for the same reason. Nothing outside formatting should move. No includes, names, values or control flow change. In PrepareInstallersFolder the SHGetFolderPathW arguments and the failure path through ReportFailure stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. The Run table should still produce the same six cases with the same stories. RunWithUnwritableTemp should still expect ERROR_PATH_NOT_FOUND. The MsiArgs, redistributable and package-folder tests should also pass as before. Running the formatter again in check mode should report nothing for these files. That confirms the layout is now what the tool produces and will not churn again.